The sample-rate converter's constructor takes three bare numbers after the target rate: quality, cache budget in bytes, and ratio bound. At call sites like the pull benchmark it is easy to swap them or misread them. Each argument should state what it means, and the compiler should reject a mix-up.

Today CSampleRateConverter takes a double quality, a std::uint32_t budget and a double bound, in that order. The benchmark passes 0.2, 512 and the third range argument cast to double. Nothing stops someone from swapping quality and bound, since both are doubles. The integer budget also converts silently in either direction. The header comment is the only place that explains all three values. I want each argument wrapped in its own small type, CQuality, CCacheBudget and CRatioBound, which probably live in a shared chain-settings header. The constructor reads .value from each, so the conversion logic itself does not change. I'm not making the constructor take a settings struct with defaults, because that would hide the values the benchmark sweeps.

In the benchmark I wrap 0.2, 512 and the cast range value in those types. Its behaviour stays the same, so the existing timings remain comparable. The tests need the same wrapping. They can use the whole-stream budget and exact-ratio-bound constants where they spelled out 4194304 and 200000.0. Every other construction site must be updated, or the build will fail. A test should confirm that the wrapped call still builds the same ratio and geometry as before.